Importing a data file into the archive is too slow, especially on PostgreSQL. Decoding the file and writing to the store take turns on one thread instead of overlapping. The JSON each batch is sent as carries full column names and seventeen-digit numbers. Each sighting is also checked against its observation and data file by the engine, which costs two lookups and, on PostgreSQL, row locks. The same rows should import markedly faster with identical stored results, and existing version-2 archives should be brought up to date on connect without losing any rows.

Today importFile works on one thread: dbf::Table::scan decodes each record into an Incoming, and every kBatch rows (1000 on PostgreSQL, 100 on SQLite) it stops and calls flush. On PostgreSQL, flush then builds the observation JSON for the new rows, using the real column names as keys and QString::number(v, 'g', 17) for numbers. So reading, rendering and storing all run in sequence on one thread, and the JSON is larger than it needs to be. On top of that, the sighting table still carries foreign keys to observation and data_file. Every inserted sighting therefore costs two lookups, and on PostgreSQL a lock on both rows: about a third of an import.

Those foreign keys are not needed. The import writes the observation and data_file rows in the same transaction as the sightings that point to them, and nothing deletes those rows. So I bump the schema to version 3 and drop the keys. On PostgreSQL the constraint names were generated, so I loop over pg_constraint for foreign keys on sighting and drop each one in a DO block. SQLite cannot drop a constraint, so there I create sighting_v3 without references, copy the rows across, drop the old table, rename the new one, and recreate the sighting_file index. The constructor runs this when the found version is below 3, and kSchemaVersion becomes 3.

For the overlap I move reading onto its own thread rather than splitting the store work. A small RowPipe with a mutex, a condition variable and a deque lets at most two batches wait, which keeps memory bounded. The reader also renders each row's PostgreSQL JSON ahead of time into Incoming::json. The storing thread then only joins those pieces, using rowsOf to strip each row's brackets. Rows that turn out to be updates carry JSON nobody uses; that costs little. The reader captures fields, path, kBatch and postgres by reference and only reads them. The dbf::Table is local to the reader thread. I still need to check that numberOf touches no shared state.

The error paths need care. An exception on the reader thread is stored and rethrown from take once the queued batches are drained. If the store throws instead, the pipe's destructor sets m_stopped and wakes the reader. Its next put throws a private Stopped, which the thread swallows, and then the thread is joined. The std::thread member is declared last so it starts only after the mutex and queue exist. An empty file produces no batches, so flush loses its empty check and takes its batch as an argument.

To make the JSON smaller, fields are keyed by position ("0", "1", …). JsonRows::columns and JsonRows::names build the matching r("0" type, …) list and the r."0", … select list, so the order has to follow the insert's column list: identity, taken, a text and value pair per field, then comment_key. Numbers go through std::to_chars, which gives the shortest digits that read back as the same double. That output is still valid JSON for finite values. Whether numberOf can ever return NaN or infinity needs a look, because neither form is JSON. The old formatting had the same gap.

A test should build a version-2 sighting table with both references and set schema_info to 2, checking that two foreign keys exist. It should then open the Archive and confirm the version equals kSchemaVersion, no foreign keys remain, and the sighting count is unchanged. It needs to run on both engines. For timing, the benchmark can keep its generated files when BENCH_KEEP is set, so a profiler can use them.